The fake phone used in the worker tests always answers the registration straight away. So there is no way to test what happens when the connection ends between the registration and its reply: the phone hanging up, or the computer switching off or on again while it waits. We want to cover those cases and check that Qt prints nothing about the closed socket.

Right now the test phone's coroutine receives the hello, answers it, and records the registration. Then it sends whatever `setRegistrationReply` stored and goes on to its message loop. Because a reply is always sent, the worker never sits waiting on an unanswered registration, and never sees the peer close at that point.

I'll use the two states of `QByteArray` that can be told apart. A null reply makes the phone throw a `LinkError` instead of answering, which closes the connection from its side. An empty reply makes it wait on another receive until the computer ends the connection. I'm not adding a new setter, because the worker test can pass `QByteArray()` or `QByteArray("")` through the setter that already exists. I'll update its comment to document both meanings.

The new test asks about `peer(first)` and `registered(first + 1)` for indexes that may not exist yet. Today `peer()` checks only for an empty list, so an index out of range would fail in `at()`. I'll make it bounds-check the resolved index and return null, for negative and too-large values alike.

The tests should pin down three things. The worker must not count a registration. The status must settle as expected. No Qt messages may appear.